Filtered voices whose cutoff is driven by a moving modulation envelope still run their filters one voice at a time, chunk by chunk. Only voices whose filter coefficients stay fixed for the whole stretch get batched with other voices' filters. Pads and other sounds with a swept filter are common, so this leaves much of the filter work on the slow serial path. Every voice with an active filter should share the side-by-side filter runs, even when its coefficients change or its filter switches off and on within the stretch. The output must stay identical to the serial path.

Right now `mixVoice` batches a voice only when `v.filter.active` holds and either `modEnvToCutoff` is zero or `modulationHolds` says the envelope is finished or sustaining. A batched voice keeps only its target, frames, offset, count and ended flag. `flushFilterBatch` then runs each voice's filter over the whole stretch with the coefficients the voice has at flush time. After that it calls `mixFrom` with an `AheadRun` marked `filtered`, and the control updates and mixing happen there. This is only correct when nothing changes the filter during the stretch, so a sweeping envelope forces the voice onto `mixChunk<true>` and a serial filter per chunk.

The cause is ordering. The coefficients are only known once the control updates for each chunk have run, yet the batched filter must run before any mixing. Keeping the control updates deferred to flush cannot work, because the filter would need coefficients that nobody has computed yet. So I am inverting it. At batch time, `mixFrom` runs right away with a pending record. Control updates happen as usual. For each chunk it notes the mix state (offset, count, current mix, targets, steps), and it starts a new filter segment whenever the coefficients differ from the last one. The filter run then takes those segments, each starting at its offset relative to the run's first frame, and applies them in one pass beside the other lanes.

Recording has to leave the voice exactly where a real mix would leave it. The record step therefore moves `leftMix`/`rightMix` on by the same ramp that `mixChunk<false>` would apply. At flush, a helper replays each chunk the same way: it ramps sample by sample, returns early if both sides end at zero, and otherwise hands the rest to `kernels_.mixConstant`. The mixing target is stored per pending voice, so flush no longer needs to swap `target_` around.

The filter state needs care. The pending entry copies `v.filter` as the starting state, and the run works on that copy. Afterwards only `s1`/`s2` go back to the voice, because the voice's coefficients already reflect the end of the stretch. If the voice ended during the stretch, I null the pointer so that nothing writes into a voice slot that may have been reused. A control update might also switch the filter off mid-stretch. That becomes an inactive segment, where samples pass through unchanged and the state stays put. Switching the filter back on marks the segment `restart`, so the state clears, which matches a filter that starts afresh. When no chunk was recorded, the run gets a count of zero. Chunks and segments are capped per lane at `kPendingRecords`, which is the resampler capacity plus a small margin. I still need to confirm that chunks per stretch can never exceed that.

Other pieces must change alongside. The filter kernels, scalar and vector, must honour `FilterSegment` lists. The vector forms probably need `filterRunFrom` to finish a run once its coefficients diverge. The header gains the new pending fields and buffers. `mixFrom` takes an optional `PendingVoice*`. The `filtered` flag and `modulationHolds` both go away.

Tests should compare the batched path against the serial `mixChunk<true>` path, and the outputs should match bit for bit. The cases: a voice with a nonzero `modEnvToCutoff` during attack and decay; a filter turned off and back on within one stretch; a voice that ends partway through; filter state carrying correctly into the next block; and mix ramps that cross chunk boundaries. A full batch that triggers a flush mid-block and a partial batch flushed at block end should both give the same result.